The wait helpers take both a time-out in milliseconds and a deadline, and every caller has to work out and pass both, even though a wait only ever honours the earlier one. The call server also runs its own select over an fd_set, so on BSD sockets an end request does not cut its waits short and the program can hang on until a slice runs out. I want the waits bounded by one deadline, and the server to wait through the shared helpers so it stops promptly when asked to end.

Today ConnectWithTimeout, WaitForSocket and WaitForSockets each take milliseconds and a deadline. On Windows, WaitLeft clamps the time left to milliseconds. On BSD, PollSockets builds an end from whichever is earlier. The server loop skips all of this. Its NextWait turns the nearest caller deadline into a timeval of at most kSliceMs, and Watch fills an fd_set and works out select's first argument. So on BSD the loop never watches the signal pipe and never looks at EndRequested.

I want each wait to take only a deadline. A caller that wants a step's own bound inside a longer one gets the earlier of the two from a small inline helper, instead of every wait doing the clamp itself. The server then computes a wake moment, lists its live callers and, while a place is free, the listener in a plain array, and calls WaitForSockets. That needs kMaxWaitSockets raised from 8 to 20, probably so that every caller plus the listener fits; I should check that kCallers + 1 stays within it. A loop of waits also needs to tell a real time-out apart from "the program is ending". Once EndRequested is set, PollSockets returns SOCKET_ERROR at once, so a loop that only retries would spin. I'll add a query that reports this: EndRequested on BSD, and always false on Windows, where nothing cuts select short.

Edge cases. A deadline already past makes WaitLeft return false, and makes PollSockets skip its loop, so both fail at once. On BSD, poll's time-out is now the narrowed deadline - now, with no milliseconds cap in front of it, so callers should keep their deadlines bounded. Every caller of the three waits has to drop its milliseconds argument. Tests should pin down that the helper returns the earlier moment, that count above kMaxWaitSockets fails, that a past deadline fails without blocking, and that after an end request the waits return at once and the server loop exits.